When a form is shown modally with a real window, its OnShow and activation handlers run before the window is actually shown, so they see a hidden form. The handlers should run after the window appears, as a user would see it. Forms answered by a test answerer or on a head-less platform must still be shown and activated.

Right now ShowModal calls OnShow(this) and Activate() unconditionally, before building the modal request. On the real path, RunModalLoop then sets modality, places the window and calls window->show(). Both handlers therefore run against a window that isn't visible yet. A real window becomes active through its own window events after it is shown, so calling Activate() up front is premature and probably doubles the activation.

My fix is to call OnShow and Activate in ShowModal only when the request will be answered without a real dialog. That means an answerer is installed or the platform is head-less. I'll expose that check from the Modal namespace alongside Run and SetAnswerer. In RunModalLoop I fire OnShow right after window->show() and leave activation to the window events. Moving the whole pair into RunModalLoop wouldn't cover answered forms, because they never reach the loop. A test should check that OnShow sees the form visible on the real path, and that answered forms still get exactly one OnShow and one activation.